Today a CLI command can be given an output path that is really one of its inputs, or two outputs that share one file. The path may be reached another way, such as through a symlink, "./", ".." or a hard link. In that case the run overwrites the user's own file. The PDF written at Finish is not checked at all. Each clash should be refused with a clear message naming the arguments involved, before anything is written. Paths that are folders or other non-regular files should be rejected when given where a file is expected.

Today the CLI's file helpers cover only writability (WhyNotWritable) and absolute paths. Nothing tells whether two argument paths name the same file, so a save target aliasing an input or another output goes through, and an input that is a folder is only caught later, if at all. Comparing strings after AbsolutePath is not enough: links and hard links both defeat it. So I'll add SameFile, which resolves each path to where a write would land. That means following a dangling link to what it would create, then weakly_canonical for the folders, with a loop cap of 40 like the kernel's. When both files exist, fs::equivalent catches hard links; otherwise the resolved paths are compared. SameFileAs carries the argument name in a NamedFile so messages can say "--save is the same file as BACKUP …". WhyNotRegular returns "" for a missing path, because callers report missing files themselves.

The PDF is harder because its name only exists at Finish. So InstallPdfRenderer takes a check callback that sees each ExportRecord before rendering and may throw rt::Error. It also needs a renderer in non-PDF builds so the check still runs. Session keeps a keepApart list and records the refusal. Command code has to pass the list, check outputs against inputs and earlier outputs with a usage status, and let Failure carry its status. Tests should pin down symlinked, "./"-relative and hard-linked aliases, a not-yet-existing target through a dangling link, two outputs colliding, a folder as input, and a PDF named like the backup.